Several program-run tests repeat the same setup. Each one copies a sample paper into a temporary folder, then resizes and shows the main frame, waits for it to be exposed, and focuses the view. The answer-display test should get this setup from the shared test base, as the other window tests do, so the setup is written once and stays consistent.

The answer-display test currently builds its own QTemporaryDir. It copies samples/sample_paper.xml into it with QFile::copy, starts the program on that copy, and then resizes the frame to 1000 by 800, shows it and waits with qWaitForWindowExposed. The format, main-window and search tests do the same things by hand. I am moving copying and showing into the ProgramRun base: CopyOfFile puts a writable copy in a folder owned by the fixture, and ShowFrame shows the frame at the default size, focuses the view, and returns null if the frame fails to show. This test only needs the frame, not the view, but I still call ShowFrame and assert that the result is not null. That way a frame that never appears fails here instead of later. I also pass the name "sample_paper.xml" so the copied file keeps the name it has now.

The copy still belongs to the test's own temporary folder. Before, the folder lived in the test body; now it probably lives as long as the fixture, which outlives Start, so that should be fine. CopyOfFile also makes the copy owner read-write, which the old local copy did not do. That sets the copy's permissions to owner read and write alone, but I still want to check the test does not depend on the old ones. ShowFrame needs <QTest> and the view hookup header in the base. The existing assertions on the document and the enabled and checked menu state should stay exactly as they are, and the test should keep passing the same way.